Progress reporting works out the file name from the stored path every time it updates, and it updates often while each source file is assembled. The shown name never changes for a given file, so this repeated work should go. The progress output must stay exactly the same.

Today ShowProgress calls platform::fileNameOf(file->Path) on every update. The value depends only on Path, which AddSourceFile sets once: the upper-cased name, cut to 255 characters. So the same file name is derived again and again for one file. I will store the name in the source file record when AddSourceFile creates it, right after Path is set, and have ShowProgress pass that stored string to showFileProgress. Caching it inside ShowProgress would need its own bookkeeping for every file switch. The record already owns Path, so keeping the name beside it is simpler. The struct needs a new string field next to Path and OpenPath.

The stored name is only correct if nothing rewrites Path after registration. I still need to check the other places that touch SourceFileEntry. Because the name comes from Path and not from OpenPath, it stays upper-cased and uses the same 255-character cut as before. A test should check that progress shows the same name as before for names with directory parts, for a name with no directory, and for a name longer than 255 characters. It should also check that the console case still returns early and shows nothing.